Batch runs always pick their own number of worker threads from the machine's core count, capped at 8, and there is no way to ask for a particular number. That makes runs hard to reproduce, gives no way to force a single-threaded run when debugging or on a shared machine, and leaves no way to check that the threaded path gives the same result as the plain one. The thread count should be something a caller can choose, with today's automatic choice kept as the default. The output table and the error messages must be identical and in table order whatever count is chosen.

Today `run_batch` takes `std::thread::hardware_concurrency()`, treats anything below 1 as 1, and passes `min(cores, 8)` to `Pipeline` when there is more than one core. With a single core it passes 0, which I read as "compute inline, no workers". Nothing in `BatchOptions` affects this, so the number of threads is decided by the machine alone. On a multi-core machine I cannot get a run without workers, and I cannot test whether rows computed across blocks by several workers come back in order.

I want to add a thread count to `BatchOptions`, where 0 means "choose automatically". In that case I keep exactly today's formula, `min(max(1, hardware_concurrency), 8)`. A value set by the caller is used as given. Whatever the final count is, 1 still maps to 0 for `Pipeline`, so asking for one thread gives the inline path. That seems better than adding a separate "no threads" switch next to the core count, because one number covers both needs. An explicit value is not capped at 8. The caller asked for it, so I leave it alone. I don't add an upper clamp here either. Whether a CLI flag should expose this still needs a look at the argument parsing.

The test should compare runs with 1 thread and with 3 threads on the same input. The input needs enough rows to span many of the pipeline's blocks, so I use 9000 data rows built from cycling values. One row, at k == 7777, has an invalid value ",x" in place of ",25" in the last field, and skip_invalid is on. The header is line 1, so that row is line 7779, and the message must contain "Zeile 7779, gf_vab: ". Both the stdout text and the stderr text must match between the two runs.

The output should then have one header plus 8999 rows, which is 9000 newlines, and it must end in "\r\n" like the input. I write the input through `mkstemp` and `write`, and read the outputs back from `std::tmpfile` streams. That needs `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<algorithm>` for `std::count`. The temp file is removed at the end.